When a job is refused because an output name reaches the same file as another name, the user only learns that the two names clash. They are not told why: whether the two names lead to one file on disk, or whether they normalise to one path. With links, mounts, case-insensitive volumes or relative spellings, that can be puzzling. I want the clash check to keep how it found the match, so that the message can say how the two names reach one file. The yes/no check used elsewhere should behave as it does now.

Today NamedFile::SameAs returns a bool. If either name has no path, it is false. If both names carry a file id, it compares the ids. If only one side exists and nothing is where the missing side normalises to, it is false. Otherwise it falls back to platform::SamePathName on the two normalised paths. FindOutputClash walks the pairs in a fixed order: merged against cons_fix, then, for each output in turn, that output against the job file and then against every input. At the first match it builds an OutputClash with only the two names and the other_is_output flag. The evidence for the decision is thrown away at the point where it is known, so a message cannot explain the clash.

I am changing SameAs to return std::optional<SameFileReason>. Nothing means "not the same file". A value carries either the shared id or the normalised path as a UTF-8 std::string. I copy that string out of Normal().u8string() so the reason stays plain UTF-8. I prefer this to re-running the comparison later in the message code. A second pass would repeat filesystem work and could disagree with the first if files change in between. It is also better than adding a separate out-parameter, because the optional keeps "no match" and "how it matched" in one value. The short-cut branches are unchanged; they now return nullopt instead of false. The path is recorded only after SamePathName agrees, and it is the normal form of this side.

SameFile keeps its bool contract by calling .has_value(), so callers of it need no change. Each return site in FindOutputClash moves the reason into the new OutputClash field. The header gains SameFileReason and that field. The message side needs a formatter that prints the volume and index for an id match, or the path otherwise. The driver's error path should probably pass that text as the detail line; that still needs a look.

Tests should cover several cases. Two existing names for one file, for example through a link, should yield an id reason. An output that does not exist yet but spells an input's path differently should yield a path reason with the normalised path. Distinct files should give no reason. SameFile's true/false results should match what they were before, and the order in which FindOutputClash reports clashes should not change.